When the product installer is started from the product's own Install\ folder under another name, such as a second drive letter or a path through a linked folder, it copies its own files onto themselves. It should see that this is the same folder and copy nothing.

In ProductInstallation the decision to call CopyInstaller compares install_ and medium_ with SameText. That is a case-insensitive text compare, so it only catches the plain spelling. A substituted drive letter, a junction or link on the way, or another spelling of the same folder gives different text. The installer then copies onto its own source, and that can damage the archive or the language file in place. What I need to ask is whether both paths name the same folder on disk, not whether the strings match. So I call platform::SamePlace with fs_. That means including platform/places.h here and in the other call sites that made the same string check, such as project placement and tree transfer.

The test should start the installer from Velmar\Install\ three ways: under its own name, through an alias drive letter, and through a linked parent folder. It should skip any way the port cannot produce. In each case no Setup.exe should appear, and the existing archive and .L44 file should stay byte for byte.